This source file, like several others, does not match the project's formatting rules. Many lines run past the column limit, and some declarations pack several items onto one line: the width-table enum, the standard-font name table, constructor initializers, comparator lambdas and a one-line loop body. A formatting check flags these files, and diffs that touch them pick up unrelated whitespace noise. The file should be brought into line with the formatter's output. Nothing about its behaviour should change: the width tables, the font-name lookup, the width runs and the CID width reading must all stay as they are.

Nothing in this file computes a wrong answer. The problem is layout. Several lines run well past the limit the formatter enforces. The TWidthTable enum is written as two long lines. kStandardFonts pairs several names per row in some places and one per row in others. The TWidthRuns constructor keeps its member-initializer list on the signature line. The upper_bound and sort comparators are inlined into single long calls, AddRun is a one-liner body, and in ReadCIDWidths a list-bounds condition and a per-CID push_back loop each overflow. The trailing comments in the local TSpan struct are aligned to their own short column rather than to the longest field comment.

I want to fix this by letting the formatter produce the layout, not by hand-wrapping to some other taste or fencing the file off from the formatter. Hand-wrapping would drift from the tool again the next time anyone edits the file. Disabling formatting would keep the check quiet but leave the file inconsistent with the rest of the tree. Raising the column limit would touch every other file. The same pass applies to the sibling files in this batch: an office-art helper, an encoding-table test and a PICT opcode reader. That keeps the whole tree consistent in one step.

The real risk in a formatting-only change is an accidental semantic edit, so I check the places where order or grouping matters. The enum's comment says its order is the order of the STD14WIDTHS resource. Each enumerator must therefore keep its position, and kWidthTableCount must stay last so it still counts the tables. Putting one per line changes none of that. kStandardFonts must keep every entry and its order, with the Courier names still mapping to -1, the Helvetica oblique styles still sharing the upright tables and the Times oblique styles still sharing the italic ones. Splitting the paired rows only moves line breaks. In TWidthRuns::operator[], the upper_bound comparator and its argument order stay the same, and only the wrap moves. The same holds for the sort in Finish.

The for loop in ReadCIDWidths has no braces. Once its push_back moves to the next line, it is still the single statement the loop governs, and the formatter indents it that way. Nothing after it gets pulled into the body. The wrapped condition in the list branch keeps its && operands and their order, so the check that a list ending below zero is skipped still behaves as before. Realigning the TSpan comments touches only whitespace inside comments.

Nothing else has to change alongside this file. No declarations move, no headers are affected, and no names change. The other files in the same pass get the same treatment: long string concatenations and conditions broken at operators, case labels one per line, and a nested ternary laid out as a column. Their own behaviour must also stay untouched.

For verification, there is nothing new to assert. The existing tests over the standard-14 widths, the CID width runs and the encoding tables should pass unchanged, since they exercise exactly the tables and lookups whose text moves. The useful extra check is that running the formatter in check mode over these files reports nothing afterwards. A whitespace-insensitive comparison of the file should also show no token-level difference, which confirms the change is purely layout.